The QT552 simulator has no support for the measuring sequence, operating mode or switch-off commands (SAS, SAH, GMP, SAM, SAO). Clients cannot be exercised against a running measurement. The simulator needs to answer these commands and play through a timed zero/measure/pause cycle, short enough for tests to wait it out.

This header declares one registration function per command family: status, service, firmware and so on. Nothing covers starting or stopping a measurement, so a client sending SAS or GMP gets nothing back, because the lookup in TQt552Simulator::Answer returns nullopt for unknown prefixes. I'll declare a run-command registrar next to the others and call it from RegisterBuiltinCommands. The phase lengths go into a small timing struct with defaults: three cycles, 2 s zero, 5 s measure and 3 s pause. Real presets count in minutes, which is far too slow for a simulator. Cycles of 0 means the sequence runs until it is stopped. Defaulting the argument keeps the builtin call simple and still lets tests pass tighter timings.

Run state probably has to react to commands owned by other families, for example a preset change or SAO. So instead of chaining handlers I'll add AddCommandObserver and call observers before dispatch, even when no handler matches. UnplugAfter supports switch-off followed by disconnect. Tests should check the phase reported by GMP over time, that SAH stops the sequence, that cycle counting ends the sequence, and that with Cycles of 0 it keeps running.